The file list in the main window is still incomplete. Move Up and Move Down refresh the list through the same path as a scan or open, and that path sorts by the current column, so the user's move is undone at once. The column layout is saved to the settings when the view closes but is never read back. The column header's context menu and sorting are left to the main window. The list should keep the user's order after a move, restore its columns on the next start, and handle its own header, sorting, drops and in-place editing. Autosizing should stay quick on long lists.

Today `FileListView` declares only a reference to the context. Its comment says it owns its model, but it keeps no pointer to one. `fillRows` is documented for scan, open, refresh, move, remove, save and batch commands. Each of these redraws the rows sorted by the current sort column. For Move Up/Down that is wrong, because the sort puts the moved record straight back in its old place. The header's right click only goes out as `headerMenuRequested`, so the main window owns that menu. The layout is written to `context.settings` on destruction and never read at construction, so a custom layout does not survive a restart.

The view will own a table model over `context.list` and a header class of its own, both as Qt children, and keep pointers to them. That way the header menu, the show/hide state and the layout all live in one place. When the user toggles a column from that menu, the view reports it through a new signal carrying the TagFieldId and the visibility. The main window can then update its own show/hide commands instead of building the menu. I also expose the header through an accessor, so the main window and tests can reach it.

For sorting, the view keeps the column and direction itself, with -1 meaning no sort. `fillRows` goes on sorting by them, and a separate call redraws in the list's own order for the move commands. I considered a flag on `fillRows` to skip the sort, but two named operations say more at the call sites. I also add a single-row refill with an optional autosize, for an in-place edit. A record edited in the list, which may have been renamed, should redraw only its own row. A header click sorts through the same path as an explicit sort request, so later `fillRows` calls keep that order.

Selection needs care. The program sets the widget's selection from the records' `selected` flags, and Qt reports those changes just as it reports the user's clicks. A `syncing_` guard lets the handler tell the two apart, so `selectionChanged` only fires for the user's doing, and by then the chain already follows it. Drag enter, drag move and drop are overridden so that dropped local paths come out through `itemsDropped`.

Autosizing with "l1" on would slow down with the length of the list. I cap it with a sample of rows around the visible ones, using a constant of 500. The layout's settings section and set also become named constants, so tests and the main window agree on them. Probably the main window needs follow-up work: calling the redraw without sorting after Move Up/Down, dropping its header-menu handling, and connecting the new visibility signal. That still needs a look.

Tests should use the view fixture, which turns on editing in the list and turns off autosizing and extensions. They should pin down several things. After the list is reordered, redrawing without sorting keeps that order, while `fillRows` applies the sort set earlier. The column layout and visibility round-trip through the settings between two views. Setting the selection from the program does not emit `selectionChanged`. Editing a cell changes the record, including a rename through the Filename column.